When an image transformation runs out of memory, the result picture comes back empty and the program carries on as if it had succeeded, hiding the original. The user should instead keep the picture unchanged and get a clear warning that memory was lacking.

Today Transformer clears PhotoScan2, runs the travail callback on the window, returns only if the window is gone, and then hides PhotoScan and goes on to take the result from memory. If the callback could not allocate the result, PhotoScan2 still holds a null QImage, and nothing checks for that. The code then swaps in an empty picture as though the transformation worked. The comment about the scratch file suggests a failed write is already handled, but an empty result in memory is not.

Right after the window check, I test PhotoScan2.Picture().isNull(). If it is null, I put the current PhotoScan picture back into PhotoScan1, restore the pointer, and show a vbExclamation MsgBox. The message says in French that memory is lacking and the image stays as it was. Then I return before PhotoScan is hidden. I put the check here, not inside each travail, so every transformation gets it. The pointer reset is needed because the caller probably set a busy cursor. A test should force a null result and check that PhotoScan stays visible and unchanged.